The converter simulator reads incoming UDP datagrams through a heavier per-datagram path than it needs, and it does not match how the link side now drains its socket. The simulator should drain every waiting datagram the same lean way, while keeping its drop, reorder and reply behaviour and the sender address and port used for replies unchanged.

Right now Receive loops on hasPendingDatagrams and calls receiveDatagram, storing a whole QNetworkDatagram in In_Datagram. Process then pulls the sender address, sender port and payload back out of it, both to build the Sim::Peer and to address the reply. That is probably more cost per datagram than needed. The link side is switching to readDatagram into a buffer and looping until it returns a negative count, and the simulator should drain its sockets the same way. So I read into a fixed 2048-byte stack buffer with readDatagram, taking the sender address and port through out-parameters, and stop when the call returns less than zero. In_Datagram becomes raw data plus the sender address and port.

I cannot keep a pointer into the stack buffer, because a datagram may be held back by the reorder logic (held_in_) and processed later. So each datagram gets copied into its own QByteArray, sized to the byte count returned. Only a negative return ends the loop, so an empty datagram is still handed to the converter. Anything larger than the buffer would be truncated, which I assume is fine for converter packets. That is worth checking against the protocol's maximum packet size. Tests should confirm that replies still go back to the sender's address and port, that drop and reorder still work, and that a held datagram keeps its own bytes once later datagrams overwrite the buffer.